When a clerk opens one of the pickers, such as the supplier or customer picker, and then closes it, the window that opened it does not reliably become active again. The control they were working in can't take the focus back, so they have to click into the window before they can carry on typing. Every picker should hand activation back to its window when it closes. Forms also need a general way to let the user choose a record or an item from any query and receive both the chosen code and name.

Today `pickPartner` builds a `frmAP_ModSelectItem` parented to `QApplication::activeWindow()` and just calls `exec()`. When the modal picker closes, nothing asks Qt to reactivate the window underneath, and sometimes it stays inactive. In that state the box or button that launched the picker can't regain focus. This matters because the supplier box's focus-out handling skips the tidy-up and validation when the reason is `ActiveWindowFocusReason`. Its checks expect the window to come back so the box can be left normally afterwards.

I'll add a small local helper, `runOverActiveWindow`, and route the partner picker and the two new pickers through it. The helper records the active window before `exec()` and calls `QApplication::setActiveWindow` on it afterwards. If there was no active window, it does nothing after `exec()`, because owner is null. I record the owner myself rather than asking the picker for its parent, since that keeps the helper independent of how each picker was constructed. I don't try to focus a particular control, because the picker doesn't know which one launched it. Reactivating the window lets Qt restore that window's own focus widget.

I'm also adding two general entry points that use the same helper. `PickRecord` wraps `frmAP_ModSelectRecord` and writes `SelectValue` and `SelectName` only when `Selected()` is true. `PickItem` runs `frmAP_ModSelectItem` in single-select mode and takes the first selected value and name. Both return false when nothing is chosen and then leave the out-parameters alone. Their declarations go in the pickers header. A test should pin down three things: after a picker closes, the window that was active before is active again; a cancelled pick returns false without touching `value` or `name`; and a single pick returns the chosen row's code and name.